When I edit a document and another user audits it before I save, the save is refused with "该单已审核，不能再次审核。". That message talks about auditing, not saving, so it is misleading. The save should notice that the stored document changed since the window read it and say plainly that another user audited it and it must be reopened. The edit should stay in the window, and nothing stored should be overwritten.

The window now reads each document together with its version and keeps a copy. A save of a stored document locks the header, checks that it is still as it was read, and only then writes the window's copy in the save's transaction through the new virtual WriteStored(OrderNo, Adding). DeleteOrderLines is leaving the base class. The test subclass overrides DeleteOrderLines only to run its hook in the middle of a save, so it has to move to WriteStored. I call runHook only when Adding is false. That matches the old hook point, which only ran when a stored document's lines were replaced; a new document has nothing stored that another user could have changed.

In StateRefusalsOfEditAndDelete, a second connection sets CheckFlag = 1 and CheckMan = '王五' while the window is editing, and then bSave is triggered. The expected message becomes "该单据已被其他用户审核，不能再保存！请重新打开。". The same text must appear as the reason in the last log line, "修改[测试单]发生错误,单据编号为(...)". The test should also pin that the stored lines are still "1|G1|1|2.5", that the other user's audit flags survive, that bSave stays enabled, and that the typed goods G9 are still in the window. The delete-after-audit part that follows probably needs a look too, to confirm it still refuses the same way.